The mnemonic check does not look at menu bars. Because of this, a letter taken by a top-level menu title (the Window menu, for example) can also be used by a control in the same window, and nothing reports the clash. Menu titles that can be used should count as claims on their letters.

Claims walks a window's widgets and records the text of each mnemonic owner: labels, group boxes, and every visible, enabled tab of a QTabBar. A QMenuBar falls through all of these checks, so its menu titles never reach the duplicate check. I am adding a QMenuBar branch that goes through bar->actions() and skips any action that is hidden, disabled, or a separator. Each remaining title is added as a claim with the bar as its owner, the same way tabs are added under their bar. To chain another else-if after the tab loop I have to put braces around the tab branch. That needs the QAction and QMenuBar includes.

A menu bar's claims should show up when clashes are checked. They should not be pressed by the test helper MnemonicProblems. If the bar's letter is taken away, the next Alt would probably put the bar into keyboard mode and open menus that other tests rely on. So MnemonicProblems has to filter out claims whose owner is a QMenuBar before it presses any keys. A test should confirm that a control letter matching a menu title is reported as a clash, and that hidden or disabled menus claim nothing.